The struct Runner definition carries the full bodies of several cold, noinline helpers (NumbersOut, NumbersIn, SlotsOut, SlotsIn), each used around builtin calls. That bloats the struct and recompiles them wherever it is included. They should be defined out of line next to the other Runner helpers, with no change in behaviour. Separately, the runner needs a fast path for setting up a fixed-size array slot from an optional fill value plus a list of leading initial cells. It should decline, so the general path can run, when the fill value is not an integer that the array's element type holds exactly.

Today NumbersOut, NumbersIn, SlotsOut and SlotsIn are written out in full inside struct Runner, although they carry __attribute__((noinline)) and only run around builtin calls. NumbersOut refuses when any A_NUMBER argument's loop tag has kNotSmall set, and otherwise stores each register's number into its loop record. NumbersIn reads the small canonical forms back. SlotsOut makes lent strings owned, or gives an empty string to a null string slot. For number slots it reuses or replaces b.scratch[k] by tag and writes the small value. SlotsIn reads them back and reports false when one has no small form. Defined in the class, they are implicitly inline, and that sits oddly with noinline and puts their bodies in the struct definition.

I want the struct to keep only the declarations and their comments, with each body moved unchanged into namespace funcplan after DeclaredFraction, which is already defined out of line there. I am not rewriting any logic while moving it. The const_cast in NumbersIn stays as it is, because altering the signatures would ripple into the callers. Keeping the bodies in the class as explicit inline functions would leave the struct as heavy as it is now, so the out-of-line move is the cleaner way.

The new array setup helper takes a FlatInsn. Field a is the array slot and b the optional fill register, with negative meaning none. Field c is the start in u->flatArgs and d the count of leading cells. It multiplies slotExtent over slotRank to get the cell count, so rank zero gives one cell, and addresses the cells at R plus slotBase. With a fill register, it declines unless T[i.b] is an integer type and Value_NarrowSmallInt64 to the array's tag returns the same number. Without a fill register, the fill is zero. It fills every cell and then overwrites the first d cells from the listed registers. It does not check that d is within the cell count, so the caller or planner probably has to guarantee that, and this needs a look. A declaration has to go into struct Runner too, and the interpreter loop needs a caller that falls back on false.

Tests should confirm the moved helpers behave the same on builtin calls with number and string outputs, including a kNotSmall refusal and a non-small readback. For arrays, they should cover a fill value with a list shorter than the array, no fill value (zeros), a multi-dimensional extent, and fallback when the fill is a real or does not fit the element type.